This source file and several others no longer match the project's code formatter, so running the formatter rewrites them and produces noisy, unrelated diffs. The enum of movement amounts, the list of numeric field names, and a few wrapped expressions and stream chains are laid out by hand in ways the formatter would change. The files should be brought into line with the current formatting style so that a formatting check passes and future diffs show only real changes. The generated tables, field order and computed values must stay exactly the same.

The file builds the expense trial balance. It has an anonymous-namespace enum, `Movimento`, whose enumerators index a `std::array<double, QtdMovimentos>`. It has `defineCampos`, which registers the float columns from a braced list of C strings. It also has `TBalanceteDespesa::GeraQuadro`, which works out `saldoDotacao` and `aPagar` and streams each output row into a `QList<QVariant>`. All of this works. The trouble is only layout: the enumerators and field names are packed several to a line, the `saldoDotacao` initializer is broken after the `=` even though it fits on one line, and the row-building chain wraps at a point the formatter would not pick. When the formatter runs, it rewrites these spots.

So I plan to let the formatter decide the layout rather than fix things by hand. The enum gets one enumerator per line, and the field-name list gets one literal per line, lined up after the opening brace. The `saldoDotacao` declaration goes onto a single line. The `linha <<` chain wraps again, and `QStringLiteral("C")` moves up onto the line with `referencia`. I could tweak only the lines that look wrong, but then the next formatter run would disagree again. Taking the formatter's output exactly is the only stable result.

What matters most is that nothing changes meaning. The enumerators must keep their order. The loops `for (int i = SuplementadoMes; i <= Acrescimo; ++i)` and `EmpenhoMes..AnulacaoEmp` rely on those values being contiguous, and `QtdMovimentos` has to stay last because it sizes the array. The field list must keep its order too, from "VLRORCAMENTO" through "VLRESTORNOPAG", because the values pushed into `linha` are matched to those columns by position. I will check that no enumerator or name is dropped, duplicated or swapped when they are split onto separate lines. The stream chain must still push the same operands in the same order: `d.colunas[0]` through `[5]`, the two `projativ` pieces, `colunas[7]`, `[8]`, `referencia`, "C", `colunas[9]`, `[10]` and `dotac`.

The same reformatting applies to the other files. In the TR 301 generator, the `GeraArquivo` call with its designated initializers and lambdas gets re-indented. In the test fixture, one long SQL string literal is split and the others are re-indented. Adjacent string literals are joined at compile time, so splitting `'15' || LPAD(...)` across two literals gives the same SQL, as long as no space is lost or added at the break. The constructor initializers of the two edit widgets are joined onto one line, and an assignment in the benchmark main is rewrapped after the `=`. In the generator I also need to keep the comment before `.aposConsulta` attached to that member.

No logic, names or includes change. Headers and build files probably need nothing, but I should run the formatter over the whole tree to catch any remaining files rather than trust that these are the only ones.

For testing, the existing trial-balance and fixture-based tests should pass untouched, and the generated tables should match what they were before. In particular, the 37-entry row and the column names in `defineCampos` should stay aligned. A formatter check in dry-run mode over the changed files should report no further edits. That is the property worth locking in, probably as a CI step if one does not already exist.